The local HTTP service on 127.0.0.1 accepts requests from any account on the machine. The only checks at the door are on Host, Origin and method. On a machine that several people share, any other local user can read and change this user's data. The service should serve only root, the account it runs as, and optionally the members of one configured group. Everyone else gets a clear 403 refusal, and the connection is then closed. At startup the service should log who may connect. If it cannot tell who opened a connection, it should say so in the log and refuse that connection.

Today every request whose path holds no control character passes through refuse_before_body once its head is complete. That function checks the Host header against the AccessPolicy built at bind time, handles CORS preflight, and rejects unknown routes. Nothing in it asks which local account is on the other end of the socket. Anything that can reach 127.0.0.1 on the bound port is treated alike, and loopback is reachable by every account on the host. The fix has to be keyed on the peer's user id, not on anything in the request itself.

The connection's fd is already captured in the connection-start callback, where ConnectionState is created. I'll look the peer up there, once per connection, through platform::connection_peer_uid, and store the result as a PeerVerdict on ConnectionState. The other option is a lookup on every request, but the peer cannot change over the life of a connection, and the per-request path should stay cheap. The decision belongs in a PeerAccessPolicy. It is built in bind() next to AccessPolicy, from geteuid(), the configured group name, that group's resolved id, and a way to look up accounts. That keeps the policy testable apart from sockets. run() must refuse to start if peer_policy_ is missing, just as it does for policy_.

The verdict then goes into refuse_before_body as a new parameter. The check sits after the Host and preflight handling and before the route lookup. That way a request with a bad Host still gets 421, and a refused user gets 403 with the policy's refusal text rather than learning which routes exist. Preflight answers don't reveal anything, so leaving them ahead of the peer check is fine. When the peer is refused, the answer should also close the connection, because that user has no reason to keep it. So the close flag becomes may_carry_body(...) || !peer.allowed.

There are edge cases. The fd may be -1 when MHD gives no connection info. In that case I pass a failed Result so the policy refuses. The uid lookup can also fail. Each distinct failure message is logged once, and the set is capped at 32 entries behind its own mutex so a steady stream of odd failures can't grow memory or flood the log. If state_of(connection) returns null at the head stage, I fall back to a static refused verdict and don't guess. The group may not exist locally. local_group_id presumably returns a result the policy can carry, and summary() should make that visible.

Other parts have to change too. ServerSettings gains an AccessSettings field, and serve() passes settings.access through. serve() also logs access_summary() after bind. The header comment should say that the peer is decided once per connection. Other callers of refuse_before_body, tests most likely, need the new argument.

Tests should pin down several things. The policy allows root and the process's own uid, and allows a member of the configured group. It refuses any other uid, and it refuses a failed uid lookup. refuse_before_body returns 403 with the verdict's text for a refused peer. That still comes after the 421 Host check and the preflight answer, and before the 404 for unknown routes. A refused request gets its connection closed. A repeated lookup failure is logged only once.